When a table file is held by another process, such as another kv32 run making or changing it, opening it fails at once with the in-use message. SQLite itself waits for such locks. Opening should likewise wait a short while for another process before reporting the file in use. A conflict between tables of this same process should still fail immediately.

Today the FileUse constructor looks up the users table under the mutex. On a conflict inside the process, or when setUseLock fails on the open-file-description lock, it calls forgetIfUnused and throws the tableInUse error straight away. The lock failure means another process holds the byte. That is often transient, for example two runs creating Undo.db at the same moment, so failing at once is harsher than SQLite's own 5000 ms busy timeout. I'll make one shared constant in the header so the file-use wait and sqlite3_busy_timeout stay in step. The SqliteConnection setup will use it in place of its literal.

The constructor becomes a retry loop timed by a QElapsedTimer. The mutex is taken only for each attempt, with forgetIfUnused after each failure, and the thread sleeps 20 ms outside the lock. The in-process conflict still throws immediately, because a table of this process keeps the file until its owner goes on, so waiting would not help. The header comment on FileUse has to state both behaviours. A test should pin down that a held lock from another process yields the in-use error only after roughly the wait, and that a same-process exclusive conflict fails without delay.